A key held down in the screen saver window can stay "down" for `key_down` forever. This happens when the window loses the keyboard before the key is released, for example to a grab, to one of the program's dialogs, or because the window closes. The release then goes to another window and is never seen. The program keeps acting as if the key is pressed. A held key should count as down only while it is really still down.

Today `RealRuntime` keeps `held_keys_` as a set of virtual-key codes. A key enters it on a press through `key_event` and leaves only when that same key's release event arrives. `key_down` reports a key as down if it was tapped since the last poll or is in that set. When the saver window loses the keyboard, the release never reaches us and the entry stays. A related gap: virtual-key codes are not unique per physical key, so a press and release of two different physical keys could match or clash. I will key the held set by X keycode and keep the virtual-key code as the value. That requires `key_event` to take the keycode, which the window code reads from the current X event.

One option is to rely only on FocusOut, and I will clear the held keys there and on close. FocusOut alone is fragile, though, so I will also check the keyboard itself. Once per poll, at the first `key_down` after a yield, I query the keymap and drop keycodes that are no longer down. The query is a round trip to the server, so I skip it when nothing is held.

Taps must still register even if the key is already released. The focus handler must forget held keys even on grab-mode FocusOut while still ignoring those events for `focus_changed`.

Tests should cover three things. A press followed by FocusOut with no release leaves the key up. A tap between polls still reads as down once. A held key whose release is lost reads as up after the keymap shows it released.